Several lines in the ref dictionary source run past the project's line-length limit. Examples are the data-size assignment in OpenRefDict and the one-line DisplayKey body. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the tree reads consistently.

In OpenRefDict, the assignment of data_size_ from fstat's st_size, with 0 on failure, sits on one line that is too long. EngRefDictFile::DisplayKey is written with its whole body on a single line, which is longer than the formatter now allows for a short function. Neither line has a bug; the issue is purely layout. It is probably caused by a narrower column limit in the formatter settings, since other files get the same kind of rewrap. Examples are the Fold helper, LoadWord and the test loops.

I break the assignment after the equals sign and keep the ternary whole. I expand DisplayKey into a normal three-line body. I leave the logic and comments alone and do not restructure anything by hand, because any edit beyond what the formatter produces would fight the next format run. Nothing new needs testing. The existing tests only need to keep passing, and the format check should come back clean across the project.